The export-macro block in this public header indents nested preprocessor directives with spaces after the `#`, unlike the project's usual formatting. The block should follow the same flat style as the rest of the codebase, so formatter runs stay clean and diffs stay small.

Today the GDS_API block uses "#  if" and "#    define" inside the Windows/Cygwin branch to show nesting. The logic is sound. With CARVELLE_STATIC_DEFINE the macro is empty. With CARVELLE_BUILDING_LIBRARY it becomes dllexport, and otherwise dllimport. GCC and Clang get default visibility, and any other compiler gets an empty macro. The only problem is formatting: the indentation after the hash probably doesn't match what the project's formatter produces, so re-running the formatter would keep changing this block.

I'll flatten every directive to column zero and keep the conditions, their order, and each expansion exactly as they are, so nothing changes for consumers or for the library build. I'm not moving to indented directives project-wide, because the other headers probably already use the flat form. I still need to check the formatter configuration. No behavioural test is needed. A build that exercises the static, exporting and importing configurations would confirm the expansions are unchanged.